When a record file is dropped on the main window, or named on the command line, its load runs later from the event loop. If that load throws, for example because the redraw after it cannot read a start or scale typed as "abc", nothing catches the exception. It should end in the standard error box, like errors from clicks do, and the program should keep running.

Right now dropEvent accepts the drop and queues OpenRecordFile with QTimer::singleShot(0, ...), and main does the same for a file given at startup. The lambda runs straight from the event loop with no guard, so a ConversionError from the redraw, such as EdStart or EdAmp0 holding "abc" with automatic start or scale off, escapes into Qt. That kills the program instead of showing the message. dragEnterEvent and dropEvent themselves are also unguarded.

I don't want to wrap RunGuarded around each singleShot by hand, so I'll add RunDeferred(QObject&, Handler) next to RunGuarded in HandlerGuard. It queues the handler and runs it guarded. On the form, OpenRecordFileLater(path) wraps that, and both dropEvent and main call it. That way the two paths can't drift apart. Both drag handlers go inside RunGuarded too. RequestTerminate can use RunDeferred as well, and the QTimer includes become unused. The test should set each field to "abc" with its automatic box unchecked, then load both by drop and by OpenRecordFileLater plus processEvents. It should expect exactly the matching standard error ("'abc' is not a valid integer value." or the floating point one) and no other messages. A normal load afterwards should still draw the record.